When a table cannot be opened or worked on, the run's summary and the on-screen message say only that it was left alone. They never say why the table layer refused it, so the operator has to guess whether the table was locked, missing or damaged. The summary's counts can also be wrong. A folder that several batch files name, perhaps spelled differently, can have the same table judged and counted more than once, and a table extended with new fields is not counted among the split tables. I want the failure reason shown, and each table judged and counted once per run.

Today `left_alone` pushes the folder-qualified file and a fixed reason straight onto `tables_left`. The "nem nyitható meg" message in `FVEVOPARTNSTRUK` is a fixed phrase as well. The table layer keeps the words of its last failure in `failure()`, but nothing reads them, so the cause is thrown away at the one place the operator looks. I will attach that text in parentheses after the reason when it is non-empty, and leave the reason as it is when it is empty. I will do the same in the open-failure message. `left_alone` takes the text from `run.db` while the message uses the local `db`. These are probably the same workspace, but I still need to check that. I also want the left-alone entry to go through a summary method rather than a bare `push_back`, so the summary controls how such entries are recorded.

Judging has three writers to `tables_judged`. `extend` and `split_in_copy` push unconditionally. The "already split" branch does its own `std::find` on an exact string. The exact-string check misses folders spelled differently in different batch files, and the other two paths never check at all. I will put one `first_judgement` on the summary that records the key and reports whether it is new. It probably compares names so that different spellings of the same folder match; I need to confirm that it does. Every path then asks it. This is better than copying the `std::find` into the two other places, because the comparison rule lives in one spot.

The counting follows from that. `split_in_copy` will increment `tables_split` only on a first judgement. `extend` keeps incrementing `tables_extended` unconditionally, but it now also counts toward `tables_split` on a first judgement. An extended table has been split into the new fields as much as a copied one has, so it belongs in that count. The already-split branch still requires `filled` before it asks, and it calls `review_split_table` only for the first judgement. The review rows are therefore not written twice.

Tests should pin down three things. A table that fails to open shows the failure text in both the message and the tables-left list. An empty failure leaves the old wording unchanged. A table reached through two differently spelled folder names is counted and reviewed once. I also want a test that an extended table counts among the split tables. Existing expectations for the summary counts may need updating.